The headless editor session in our VST host only ever feeds plug-ins silence, and it can only save a final PNG of the window. That hides the editor's live behaviour. Meters and displays that react to audio never move, and we cannot tell whether the window is still repainting near the end or has frozen. X errors come out as a single total, which says nothing about their cause. I want the session to be able to play a named test signal into every plug-in, to report how much of the first window changed late in the run, and to break X errors down by kind.

Right now `AudioThread` runs each plug-in's `process` in real time on zero-filled input buffers and counts the blocks it runs. `capture` grabs the first window with `XGetImage` and writes a PNG straight away, and it only runs when `options.png` is set. The X error handler only bumps an atomic counter, and the summary line prints that count as its only X error figure, next to the openings, idle calls and audio blocks. So a session can show the editor painted once. It cannot show that the editor keeps drawing as audio arrives, and a burst of X errors tells us nothing.

For audio, I'll give `AudioThread` a reference to a `TestSignal` and copy samples from it into `inL`/`inR` before each `process` call. The position carries over from block to block and wraps at the end of the signal, so playback loops seamlessly. When the signal is empty the loop does nothing and the buffers stay silent, which keeps the old behaviour. I build the signal once with `TestSignal::make(options.signal, 48000.0, 2.0, -12.0, signal)`. If the name is unknown I print a warning and carry on with silence rather than failing the run. One signal object lives across all the audio threads and the reference stays valid, because the audio vector sits inside a scope declared after `signal`. Reading from it on several threads is fine, since nothing writes to it. One thing to check later: the signal is made at a fixed 48 kHz whatever `plugin_.sampleRate` is, so at other rates it plays back at the wrong pitch.

For the visual check, the existing capture code gets split into two pieces. One returns a `PngImage` and gives back an empty image on failure. The other writes the file. On the last opening I take one snapshot 0.25 s before the end and another at the end, then count the pixels that differ. The catch is the idle loop. One long idle call, such as the first one setting up GL, could push the first snapshot so late that almost no idle calls happen before the second. So after taking `before` I move `end` out to at least `since() + 0.2`. The loop condition also keeps running while `before` is still empty, so a short `seconds` value still gets both snapshots.

The final snapshot now happens on every last opening, not only when a PNG was requested. `captured` becomes true only when the image is non-empty and `writePng` succeeds. If `before` is empty, the changed-pixels line is skipped. If the two images differ in size, the count is simply the sum of both pixel counts. That is crude, but it is clearly nonzero.

For X errors I'll keep a map keyed by (request code, error code). It gets updated from the handler, which only runs on the X thread, so it needs no atomic. After the summary I print one line per kind. The includes need `<map>` and `<algorithm>` for `std::max`.

A test should cover these cases. A known signal reaches the plug-in's input, and an unknown name falls back to silence with the warning. A window whose display animates reports a nonzero change count, while a static one reports zero. A run shorter than 0.25 s still prints the changed-pixels line. PNG writing behaves as before when `png` is set.